Storing a non-text value in a text field gives text that does not match what the field shows. A date, a date-time or a boolean put into a string column comes out in Qt's default string form, not the way asString() displays such values. Stored text should read the same as the displayed value, so that data copied or typed between fields of different types stays consistent.

In toStorage, a text field takes one of three paths today. Byte arrays are decoded as cp1252, Doubles go through formatFloat, and every other type falls back to QVariant::toString(). That fallback writes a QDate in ISO form and a bool as "true" or "false". A Float also bypasses formatFloat, because only Double is checked. None of this matches how asString() presents those types, so I want explicit cases for each type with its own display form.

I turn the checks into a switch on the meta type id. Float joins Double under formatFloat. QDate uses the dd/MM/yyyy pattern. Bool becomes "True" or "False". For QDateTime I don't want a second copy of the formatting code. Instead I build a temporary FieldDef of type DateTime and pass the value through dateTimeStorage and then toText, so it renders exactly as a date-time field would. The default case stays toString(). The size truncation that follows still applies to the result, so a long date-time string in a short column gets cut. Tests should check a date, a date-time and a bool stored into a string field against asString() output.